At exit we take logging's shutdown out of atexit's hooks so that it runs only after the calls still in flight have ended, and we run it ourselves only if it had been registered. Today the decision whether it was registered rests on atexit's count of its hooks, and that count does not drop when a hook is unregistered. The result is that logging's shutdown can be taken out and then never run, so handlers are not flushed or closed. What is wanted is a reliable answer to "was it registered and taken out?", even when another hook's comparison raises.

Right now takeOverLoggingShutdown reads atexit._ncallbacks if that attribute exists, calls atexit.unregister(logging.shutdown), and reads the count again. If the two counts are equal, it concludes nothing was taken out and returns without keeping the shutdown. Otherwise it stores the function in g_loggingShutdown so the drain can call it later. That logic only works if the count shrinks. It does not, because atexit keeps the places of unregistered hooks. So when shutdown really was registered, the counts still match, the function is dropped, and logging's shutdown never runs at all. When _ncallbacks is missing, the code goes the other way and keeps the shutdown unconditionally, even if a script had already unregistered it on purpose.

I need a way to learn from unregister itself whether it matched anything. unregister compares every registered hook with its argument using ==. The hook's own comparison runs first, and the argument's reflected comparison runs second. It then removes every hook that compared equal. So I can pass a small probe object instead of the function. Its tp_richcompare returns True only for Py_EQ against the one object it was built around, and it counts each such match. For anything else it returns NotImplemented, which leaves other comparisons unaffected. A plain function's == answers NotImplemented for the probe, so the probe's answer is the one that counts, and exactly the registrations of logging.shutdown are removed. If the count ends above zero, I keep the shutdown. A single stored function covers several registrations, since running it once is enough. I considered always keeping the shutdown, but that ignores a script that removed it deliberately. Reaching into atexit's internal list is not possible from the public interface.

I define the probe as a heap type built with PyType_FromSpec and a spec named quelvor._EqualityProbe, and create an instance with PyType_GenericAlloc. The instance owns a reference to the sought object. Its dealloc has to clear that reference, free the instance, and then decref the type, because an instance of a heap type holds a reference to its type. Building the type on each call is acceptable because this runs once at exit.

There is one edge case. If some other hook's own == raises, unregister propagates the error, possibly after it has already removed logging.shutdown. If I simply let the exception through, the shutdown would be lost again. So I catch nb::python_error, keep the shutdown if the probe has already counted a match, and rethrow. The normal path does the same check afterwards. Whoever calls this probably already handles the Python error the same way as before, but that still needs a look.

Tests should cover four cases. First, a script that logs to a file handler and exits normally should have its records flushed and the handler closed, which means the drain really runs logging.shutdown. Second, a script that unregisters logging.shutdown itself should not have it run by the drain. Third, registering shutdown twice should result in one run from the drain and none from atexit. Fourth, a hook object whose __eq__ raises should still leave the shutdown kept for the drain when it had been registered, with the error still surfacing.